Opening a project reads and copies whatever the project names, whatever it turns out to be. A project or media file that is huge gets read whole. A named pipe or device can make the open hang. A media copy that fails is silently dropped. Pictures that fail to load are listed by name only, so nobody can tell a missing or oversized file from a corrupt one. Opening should refuse files that are not regular or are too large for their kind. It should say why each file was not loaded, keep decode failures apart from read failures, and still quietly skip media that are simply absent.

Today the loader trusts every path it builds. CopyIn calls CopyFile and ignores the result, so a sound or background that fails to copy into the temp folder just vanishes. LoadFrames and LoadBackgrounds call ReadImageSize and then Decode, which goes through LoadImageFile. When either fails, only the file name goes into report_.unreadable. ReadProject reads the XML with ReadFile with no cap, and on failure says only that the project file could not be read. ReadProjectVersion opens the XML with a bare fopen. None of these paths checks what kind of file it is opening or how big it is.

The causes are plain. fopen on a FIFO blocks until a writer shows up. ReadFile with no limit pulls an arbitrarily large file into memory. The error text that the lower layers could produce is thrown away. The other files in this change already provide the pieces: OpenRegularFile, ReadFile with a byte limit and an error out-parameter, and per-kind limits kMaxPictureFileBytes, kMaxSoundFileBytes and kMaxProjectFileBytes. The helper under them refuses non-regular files, checks the size before reading, and says so in its message. So the loader's job is mostly to pass the right limit and carry the message up to the report.

For media copies, CopyIn takes a max_bytes argument. Sounds get kMaxSoundFileBytes and backgrounds get kMaxPictureFileBytes. The copy goes through CopyProgramFile, and its error text goes into report_.unreadable. I pass false as the last argument, just as the Saver passes false to its CopyFile. A missing source must stay quiet, since projects routinely name absent sound variants, so I check FileExists first and return. I prefer that over filtering on an error code after the fact. It mirrors what the Saver now does with its own missing sources.

For pictures, I thread a why string through ReadImageSize and Decode. One distinction matters here. A read failure fills why. A header that does not parse, or a decode that yields the wrong size, leaves it empty. A small Unreadable helper routes an empty why to report_.undecodable with the file name, and a filled one to report_.unreadable with the message, which already names the path. In LoadFrames, why is a vector indexed like sizes and unreadable. ParallelFor writes only why[i] for its own i, so there is no sharing. The pixel accounting stays as it is: an admitted picture that never decodes is still subtracted from total_pixels_. ReadProject now reads the XML with kMaxProjectFileBytes and reports "The project could not be opened. " followed by the reason. ReadProjectVersion switches to OpenRegularFile, so it returns 0 instead of hanging.

Other things need a look. The FileReport struct needs an undecodable field. Whatever displays the report probably has to list both groups, and should now present unreadable entries as full sentences rather than bare names. The header declarations of ReadImageSize and LoadImageFile change signature, so any other callers need updating or a defaulted argument.

Tests should pin down several cases. A FIFO named as a frame, a background or the project file returns promptly and reports "not a regular file". A sound above kMaxSoundFileBytes is not copied and is reported with the size message. A media file that is simply missing produces no report entry. A truncated or garbage PNG lands in the undecodable list by name, not in the unreadable list. An oversized project XML fails with the "could not be opened" prefix. ReadProjectVersion on a FIFO yields 0.